When a looping movie sprite restarts at a loop start that falls inside a group of pictures, the first picture drawn after the restart should match what a plain decode of the file, from its first byte, shows at that time. Nothing checks this for MPEG-1 or MPEG-2 program streams with B pictures and open groups, for elementary streams or for ASF. Different frame rates matter as well. A test should confirm that the restart lands on the right time, within a millisecond, and shows exactly the right pixels.

The existing sprite test only checks that a looping movie goes back to its loop start and keeps playing. It looks at frame numbers as they arrive. It never checks that the first picture after the restart is the one that really belongs at the loop start. A seek into the middle of a group of pictures has to decode from an earlier key picture. With B pictures and open groups, the picture that comes out first can easily be a neighbour of the one that should be shown, or only half built. The frame-number check can't catch that when the numbers happen to be close.

I want to compare against a plain decode of the whole file rather than a number I work out by hand. Hand-computed times break on containers whose timing is not what it looks like. An elementary stream is the clear case: it carries no times, so a plain decode counts them from decoding order. That puts every picture after the first one picture late, so picture 29 sits at 1000 ms at 30 pictures a second, not picture 30. I'll keep an expected frame number for each case anyway, and first assert that the reference decode agrees with it at 1000 ms. That way a wrong reference shows up as a fixture problem, not as a playback failure. Frame numbers wrap at 64, so every comparison uses the frame modulo 64.

The cases should cover an MPEG-2 stream at 24000/1001 with groups of 12, MPEG-1 at 30 with B pictures, MPEG-2 at 60 with groups of 18, an elementary stream, and ASF. Each one has its loop start inside a group. A parameterized test over these fits better than five copies. The instantiation names come from the file names without extensions, and PrintTo keeps failure output readable.

The test's order needs care. I set the loop point at 1000 ms and play. Then I advance the fake clock in 20 ms steps until playback stops, so the first play reaches its end. No draw is involved in ending it. I record the frame showing then and assert it differs from the loop-start frame; otherwise the test could pass without a restart happening. Next I draw repeatedly with the clock stopped until the centre pixel changes. Because the clock doesn't move, the first picture after the restart stays on screen and I can inspect it. The position must be within 1 ms of the reference time to allow for rounding. The pixels, read under the record's frameLock through SpriteLockPixels with its pitch, must match the reference exactly at every position. I count the differing pixels so a failure shows how far off it is, and I unlock before asserting on that count.

The test needs the new reference-decode helper included. It also relies on the fixture's GroupedMovie, Load, RecordOf, FrameAt, Draw and WaitFor helpers. The movie writer has to support the mpeg2, elementaryStream and windowsMedia spec flags. I should check that each of these exists as I expect. The full-window video path has the same kind of problem when a movie is rebuilt after a window change, so a matching check belongs beside it too.

If playback seeks to the nearest key picture and shows whatever it decodes first, these cases will fail. The fix in the decoder has to decode forward from the key picture and drop output until it reaches the picture at the target time. That has to work whether the container gives timestamps or not. The test pins that down in both time and pixels.